The HTML generators still refer to the floating mini panel through a helper named `frmc()`, which builds its control reference from the bare string "Frmc". Other code is moving to named control ids: the colour lookup, the editor fonts, and tests for the frames wizard and the image panel. The mini panel is now the one place still reached by raw widget name. This makes references hard to read and easy to break when the panel is renamed. The generators and their tests should name the mini panel plainly and resolve it through the same registered id as the rest of the code.

Right now `gen::frmc()` returns a `ControlRef` built from the literal "Frmc" with index -1. Every generator that can't act hides the mini panel through it when it returns a `messageOnly` result. That covers the font size, font colour, marquee, mail link, paragraph align, list and body colours generators, while the comment generator passes it as the third argument of `messageOnly` with an empty hide list. `makeStrong` and `makeBlink` put it into `e.hide` directly. Elsewhere the code already finds the same widget through `mini_panel::Panel`, and `ColourLookup` is being switched to that id as well. So two spellings exist for one control, and the generators use the fragile one.

I'm renaming the helper to `miniPanel()` and having it return `field(mini_panel::Panel)`. That way it goes through the existing `field(::ControlRef id)` overload instead of repeating the string. I'll include the mini panel controls header where the helper is defined. I could drop the helper and write `field(mini_panel::Panel)` at each call site. But it is used widely, and a short named helper keeps call sites like `{miniPanel(), field(paragraph_panel::Panel)}` readable, so I'll keep one function with a clearer name. The header comment changes too, so it no longer mentions "Frmc".

One thing to check is that `field(mini_panel::Panel)` compares equal to the old `{"Frmc", -1}` reference. That depends on what the id holds and how the overload builds the reference, and I still need to confirm it. If it doesn't match, hiding would silently miss the panel. Every caller has to be renamed in the same change, in the generator files and in tests that compare against `gen::frmc()` such as the list and body colours tests. Those tests should assert that `hide` equals `miniPanel()` when nothing is selected or `<BODY` is missing, with the messages unchanged. That pins down both the rename and the resolved identity.